When an MDI child window is maximised, its icon sits in the menu bar, and that icon drops the child's system menu. Today keyboard menu navigation skips the icon and treats only the titles as menu buttons. Users should be able to reach the icon with the arrow keys, the same way Windows allows it. When menu tracking starts from the keyboard, it should still begin at the first title and not at the icon.

Right now IsMenuButton accepts only visible buttons whose m_nType is QVTTBMenuBtn::kType. So the first/last and next/previous menu button lookups never land on the caption icon button, QVTCapMenuBtn. GetFirstTopMenuButton simply forwards to GetFirstMenuButton. I'll widen IsMenuButton to accept QVTCapMenuBtn::kType as well, so arrow-key wrapping passes through the icon. That widening would make GetFirstTopMenuButton start on the icon, so I'll give it its own loop that returns the first visible button of the title type.

DropMenuButton currently uses static_cast to QVTTBMenuBtn after the IsMenuButton check. With the wider check, that cast is only valid if QVTCapMenuBtn derives from QVTTBMenuBtn. That probably holds, but I'll switch to dynamic_cast and bail out on null, alongside the existing disabled check. The header comments need to explain what now counts as a menu button. Tests should pin down four things: arrow wrapping reaches the icon, keyboard start skips it, a hidden icon is ignored, and with no titles the first-title lookup returns -1.